Sprite, texture and renderer blend-mode setters take a bare int, so any number compiles. Draw state also uses -1 to mean "inherit the parent's mode". Callers should only be able to pass a real blend mode, and "inherit" should read as its own state. Mistakes then fail at compile time, not at draw time.

TSprite::SetBlendMode takes an int and writes it straight into mState.blendMode. DrawState uses -1 to mean "use the parent's", and TTexture::Draw checks for -1 before handing the value to the renderer. The renderer's SetBlendMode, SetCullMode and SetFilter also take ints, and only comments explain what the numbers mean. Nothing stops a caller from passing an out-of-range number. I want the setters to take TBlendMode, and DrawState's field to become std::optional<TBlendMode>, so "inherit" is an empty optional and no longer a magic value. The sprite header then has to include TBlendMode.h. Compose and TTexture::Draw should test whether the optional holds a mode, not compare against -1.

Data-driven input, such as the particle "blendmode" option, still arrives as a number. It needs a conversion that can reject a bad value: log it and keep the current mode, without clamping to 0. Tests should loop over the named modes. One test should still push an out-of-range value with an explicit cast, to pin down that the renderer applies no blend state but still applies the stage states.